The desktop app plays no real tones. Every sound except the Tick falls back to the desktop bell, the Tick stays silent, and named event sounds do nothing. Sounds should play as their actual tones, and configured event sounds should be heard too.

Today QtHost::sound only counts the sound and calls QApplication::beep for anything other than Sound::Tick, and QtHost::eventSound has an empty body. A tone synthesizer already exists and is tested: synthesizeTones turns a divisor/duration sequence from toneSequence into samples. So the gap is playback, not synthesis. I want QtHost to own a small player object and pass sound and eventSound through to it. Rather than giving it the whole host, I hand it a lambda over readSetting, so it can look up event sound settings and stay testable. The header only needs a forward declaration plus a unique_ptr member and accessor, and the destructor is already defaulted out of line.

In the tones test I only tidy the alignment of the trailing comments on the malformed-sequence cases. The cases themselves stay as they are. They still check that an empty input, a sequence cut off at divisor 0, and a lone divisor each yield no samples, and that an over-long request is capped at kToneSampleRate times kToneMaxSeconds. The player relies on those guarantees.